When the application opens its database connection, the progress display gives no hint of what it is waiting on. The operator just sees "Espere por favor" while the server takes its time. On exit, a display left open by cancelled work stays on screen while the exit blocks. The screen should say which server it is waiting for, and a leftover display should close before the exit waits on anything.

In VerificaConexion the connection step computes `ask`, which is true when the trimmed server or user is empty. It then calls db.OpenServerADODB, and that call blocks. Unlike a statement, opening a connection cannot be polled, so the display's refresh and the statement-wait words never get a chance to run during it. The only thing I can do is write the words beforehand. So when `ask` is false, I call CartelMostrar with line 3 set to "Esperando respuesta del servidor " plus the trimmed server name, and then force a repaint with paintNow. CartelMostrar alone might not paint, because its refresh is throttled. When `ask` is true, a login prompt appears and nothing is waiting on the server yet, so I skip the message. After the open returns, I put line 3 back to "Espere por favor" in both cases. The cancel flag from these calls is ignored here, because the open cannot be cancelled anyway.

In FinalizaAplicacion, RegistraEgreso can itself wait on a lock, and a display left over from cancelled work would sit on screen during that wait. I close it first with progressDisplay().CartelCerrar() as a separate step, so the wait starts from a clean display. I keep the existing close after RegistraEgreso so that any display opened by the exit's own wait also goes. A test should check that the server line is painted before the open blocks, that line 3 is restored afterwards, and that the exit's lock wait shows its own words rather than stale ones.